When a homeserver has no /.well-known/matrix/client document, which is common, discovery reports the 404 as a failure worth a warning. Only discovery replies are size-bounded; other replies are not. A missing document should quietly mean "use the configured server", and every reply should be bounded.

Today discovery_request sets reply_cap to discovery_reply_cap (1024 * 1024), and every other ServerRequest leaves reply_cap empty, so only discovery replies are bounded. In matrix_server_response, a 404 from the well-known lookup probably takes the ordinary error-reply path and warns, although a homeserver without the document is normal. I will make the cap a plain default of one MiB on every request, so discovery_request no longer sets it. I will also add a per-request flag that matrix_well_known_url sets. The 404 check sits before the size check and hands over a reply with only the status.

I keep the flag per request rather than treating every 404 as normal, because on client endpoints a 404 is a real failure. I still need to confirm that the well-known reply handler treats a bare non-ok reply as "fall back to the configured server" and not as discovery_failed. Tests should pin down three cases. A well-known 404 gives no warning and uses the configured base URL. A 404 elsewhere still goes down the error path. An oversized reply on a non-discovery request is discarded with the "exceeded" warning.